The transport worker thread allocates fresh memory for every frame it sends: the queue of pending pictures, the encoded output and the outgoing packet cycle are all rebuilt each time. At normal frame rates this is steady allocation churn on a hot path, and it should stop once the loop is warm. Callers also cannot tell when a picture they passed to send() has actually been handed to the port, so they cannot wait for it or measure its progress. The wanted outcome is a steady-state send loop with no per-frame allocations, plus a way to ask whether a given picture has gone out.

Today send() appends each BgraImage to a QList and drops the oldest with removeFirst once kMaxQueuedImages is reached. run() takes the first entry, encodes it into m_encoded, builds a local QByteArray cycle, appends Packets::frame(m_encoded) when mode is 0, emits it, and calls m_encoded.clear(). The cost is in those steps: clear() releases the buffer, the local cycle starts empty every time, Packets::frame builds a temporary array only to copy it into cycle, and the QList allocates on appends. Nothing records which picture was last written.

My plan is to keep m_encoded and a new member cycle buffer reserved to a fixed size in the constructor, empty them with resize(0) so their room stays, and use a QVarLengthArray sized to kMaxQueuedImages so the queue sits inline. Packets gains appendFrame, which writes the magic bytes, type, length and payload straight into the cycle; frame() becomes a thin wrapper over it so both produce identical bytes. I prefer this to only swapping clear() for resize(0), because the frame temporary and the queue would still allocate. One limit remains: emitSendData hands the cycle to the adapter, and if the port still holds that shared buffer when the next cycle starts, emptying it probably costs an allocation anyway. Frames larger than the reserved room simply grow it.

For tracking, each picture taken by send() gets a number from an atomic counter, stored next to the image in the queue, and run() publishes it once the cycle is built. Pictures dropped from a full queue or skipped for a wrong frame size never get published, but a later number covers them since callers compare with >=. Tests should check that appendFrame matches frame() byte for byte, that numbers rise monotonically even when the queue overflows, and that the written number eventually reaches the last sent one.